The bare Qt window that serves as the start-up yardstick always quits as soon as its first frame reaches the screen. That makes it useless to mapbench, which needs to open the same kind of plain window and close it itself. The window should have an opt-in mode, --stay, in which it stays open until it is closed. Today's exit-at-first-frame behaviour should remain the default.

At present, Bare's paintEvent sets painted_ on the first paint and queues a zero-delay single-shot timer that ends the program on the next turn of the event loop. Nothing can keep the window open, so a tool that wants to drive the window's lifetime has nothing to work with. The least invasive fix is a bool given to Bare's constructor and stored as stay_. When stay_ is set, paintEvent returns early and never schedules the exit. The window then lives until it is closed and app.exec returns in the usual way. The marks printed before the first paint ("main", "toolkit", "shown") are unaffected either way.

The arguments stay positional. I take the size from argv[1] and argv[2] when there are at least two arguments, and I treat --stay as valid only as the last argument, read with std::string_view before QApplication gets argc and argv. A lone "--stay" gives argc == 2, so the default 640 by 480 still applies. "W H --stay" works as well. I don't search every position, so the usage line should show it last. A test should check that the default run still exits right after its first frame, and that a run with --stay keeps running until its window is closed.